When a route or destination record file exists on disk but could not be loaded (for example it was cut short), nothing stops a user from creating a new outbound route, inbound route or inbound route destination under that same name. Saving the new record would then overwrite the unreadable file, silently destroying whatever could still be recovered from it. The editor's validation should refuse such a name up front with a clear message that names the file and tells the user to repair or remove it first, instead of letting the save clobber it.

The name checks in this file, CheckOutboundRoute, CheckInboundRoute and CheckInboundRouteDest, currently trim the name, run UnsafeNameMessage, and then either pass or move on to trunk or destination checks. A name is treated as free whenever no listed record holds it. But a file that failed to load is not in the list, so its name looks free even though the record would be written to that very path. The database layer is gaining UnloadedOutboundRouteFile, UnloadedInboundRouteFile and UnloadedInboundRouteDestFile, each returning the path when the file exists but nothing listed was read from it. I'll call them right after the unsafe-name check, so the user gets a message in the form before anything is attempted.

I'll add one local helper that builds the message. It quotes the name, cut to 200 characters, then the path and what kind of record the file should have held. Its wording matches the text the database layer throws, so the form and the save report the same thing. The outbound check goes before the "no trunk" check, because the name problem is about the name control itself. For destination steps I only check when step.SavedName differs from the name. A step keeping its saved name was read from that file, so it owns it. The unloaded-file lookup would return empty for it anyway, but skipping the call makes the intent plain. The database layer still refuses in AddInboundRoute, AddInboundRouteDest, AddOutboundRoute and SaveOutboundRoutes. The form check is the friendly early warning, not the only guard.

Tests should create an .obr, .ibr or .ird file that fails to load, then confirm each check fails on the name control with the path in the message. They should also cover the opposite cases: a loaded record's own name still passes, and a step whose name equals its SavedName is not refused.